The scan state mixes a conversion's result with main-window bookkeeping: the converted flag, the cancel flag, the magnification and the source file name. That makes the result hard to own and hand to the scan driver, for example from the command line for a single picture. Exports should take the conversion result read-only, and the window's own state should live apart from it.

At present TScanState carries DataConverted, CancelScan, Magnification and SourceFileName next to the segments. TExportDriver holds a mutable TScanState reference. Check writes State.Magnification and reads State.DataConverted, and SaveCommand takes the picture name from State.SourceFileName. The preview window reads DataConverted and SourceFileName too. I plan to move those fields into a separate main-window state. The export driver will then take the scan result as const and the window state as mutable, since Check still stores each command's magnification there. I prefer this to leaving the fields on TScanState behind accessors because the export path should not be able to modify the conversion's output at all.

This small program builds a TScanState by hand and set DataConverted on it. It now needs a TMainWindowState with DataConverted true, passed to the driver as the new second argument. In the integration tests the flag comes from ScanData returning ScanDone. Those tests should confirm that the flag is set and that save and copy still return Done. Other places that construct the driver or read these fields probably need the same treatment.